The deal, score sheet and play request codecs write their fields at bare byte offsets such as 8, 16 + 4 * i, 96 and 100, and they repeat those offsets in encode and decode. The packet layout should be named once per message, so the two directions stay in agreement and the layout can be read without counting bytes.

Today Deal::Encode and Deal::Decode each spell out the wild card at 8, the reserved word at 12, the hand slots from 16 with a step of 4, the wild card count at 96 and the wild cards from 100. A typo in one direction would desync the two silently. I'm giving Deal named static constexpr offsets in the header next to the comment that documents the layout. I'm also adding a namespace-level step, kWireCardSize = 4, because WireCard is a uint32_t and every card list advances by four bytes. A struct-local constant would not do for the step, since the score sheet's revealed-card slots need it too. ScoreSheet and PlayRequest get the same treatment, with their own offset names in place of their literals.

The values must not change. The byte layout, the endianness choices and the check that rejects more than kMaxWildCards stay as they are. A test should round-trip a full Deal, including four wild cards, and check that the bytes at the named offsets hold the expected values. That catches any drift from the previous layout.